The live-play tests all end the same way: they press F12, wait for the player to finish, and check that the exit code is zero, printing standard error if it is not. This ending is copied into every test. Some copies use EXPECT and some use ASSERT, so a failed shutdown is reported differently from one test to the next. I want one shared way to end a play, used by every live-play test, so the exit check is the same everywhere and the tests are shorter and easier to read.

In the NoticedRulesPlay tests, each play ends with player.Key("F12") followed by a check on player.Finish() with player.StandardError() as the failure message. Two of the tests use EXPECT_EQ and two use ASSERT_EQ. The ASSERT ones matter: AfterTheDarkTheBadgeShowsOnlyWithTheSticker and TheMeadowShowsTheCaterpillarOfItsLayout go on to call ReplayFrames on the finished player, so they must stop if the run did not exit cleanly. The same pair of lines appears in the lessons, notions pantry, taken answers and parents tests, again with a mix of EXPECT and ASSERT.

I plan to add a single helper, EndPlay(player), probably on the LivePlayTest fixture. It will send F12, call Finish, and check for a zero exit code. Because some callers read the run's output afterwards, the helper has to stop the test on a non-zero exit, not just log it. That means an ASSERT inside the helper. A fatal failure inside a helper only returns from the helper itself, so callers that continue after it should probably be wrapped in ASSERT_NO_FATAL_FAILURE, or the helper should be checked to make sure its behaviour is what those callers need. The tests that use a member player_ instead of a local player must work with the same helper, so it should take the player by reference.

No test result should change. A run that exits cleanly passes exactly as before. A run that fails still prints standard error in the failure message, now with the same wording in every test.